The --info command and the document loader both read the header of a packed document ("KR00", the kind byte, four skipped bytes, then the kind's eight-byte signature and the 32-bit file version), but each does it with its own offsets and its own little-endian decoding. If the layout or a bound is ever corrected in one place, the other can quietly drift, and --info would then describe a file differently from how the loader treats it. The header should be read the same way in both places, with --info output and loader errors staying as they are today.

Today DescribeHeader keeps its own constants: kind at 4, signature at 9, version at 17, header end at 21. It also has its own LittleEndian over a string_view. It rejects input when there are fewer than 4 bytes or the first word is not 0x3030524B. It reports "no kind byte" when there are at most 4 bytes, "no signature" below 17 bytes, and "no file version" below 21. LoadDocument, in the library, separately checks the magic through LittleEndian32 and its own kMagic. It rebuilds the first word byte by byte for the hex in its error message, treats fewer than 5 bytes as not a document, and starts the filer at its own kBodyOffset of 9. The body offset 9 and the signature offset 9 are the same fact written down twice.

I want one reader in the library, next to CreateDocument, that takes the bytes once. It should return the first word, whether the magic matched, and the kind, signature and file version as optional values. Each field is present only when the bytes reach it. The magic and body offset can live with it as named constants, and the signature and version offsets can be derived from the body offset rather than restated. I could instead export the CLI's helper and constants, but then the loader would still decide its own bounds. Letting the caller ask "is the kind there" rather than compare sizes is what actually removes the duplication.

The bounds have to come out exactly as they are now. The magic needs at least 4 bytes. The kind needs more than 4. The signature needs at least 17, and the version at least 21. The first word must still be decoded from however many bytes exist, up to four, because the loader prints it in hex even for a one- or two-byte input. With zero bytes the decoder must read nothing. The loader's kind > 8 check and the --info kind-name lookup stay where they are, since they are about meaning, not layout.

Both callers then switch over: DescribeHeader keeps its messages and only replaces its size comparisons with the optional fields, and LoadDocument takes its error hex and body offset from the shared reader. Tests should cover each boundary: 3 bytes, exactly "KR00", 5 bytes, 16 and 17 bytes, 20 and 21 bytes. They should also check the hex in the bad-signature error for a short, wrong input, and that the file version's sign survives the cast for a value with the high bit set.